The AVI encoder settings dialog labels its controls by hard-coding raw string resource numbers, such as 43611 for the codec label and 43629 for the caption. Each label is fetched as an adjacent Japanese/other-language pair, so the code depends on that numbering. The same local table and loop is copied into several other settings dialogs. This makes the text assignments hard to read and easy to get wrong when strings move. The dialog should show exactly the same labels and caption as it does now, but name its strings instead of using numbers, in the same way as the other dialogs.

Right now `CAVISetDlg::OnInitDialog` walks a file-local `LocalizedText` table. Each entry pairs a control ID with a `japanese` resource number. For every row it calls `SetItemText` with `LoadLocalizedString(text.japanese, text.japanese + 1)` and FALSE, then sets the caption from `kCaptionJapanese` and the number after it. So the code assumes that every string's other-language version sits one ID above it. Nothing names what 43611 through 43629 mean.

The real problem is duplication, not a bug. The WMV, clip/resize, batch and save dialogs each keep their own copy of this struct and loop, or a run of near-identical `SetItemText` calls. I want one shared description of a dialog's text rows, which I'll call `DialogText`, and one helper, `SetDialogTexts`, that applies them. I also want a single header of named string IDs so that `strings::kAviCodecLabel` replaces 43611. The single-argument `LoadLocalizedString` overload should then resolve the language pair itself. That keeps the "+1" convention in one place instead of in every dialog. I prefer this to simply giving names to the numeric constants inside each file, because the loop and struct would still be repeated.

The change here is mostly a table rewrite. The nine rows must keep the same control-to-string mapping: codec, quality, key frame and data rate labels, the frames and data-rate units, and the Default, Configure and About buttons, plus the caption. The named constants in the string ID header need to resolve to the same resources the old numbers did, and I'll check each one. The helper should probably keep passing FALSE to `SetItemText` as the old loop did, and I'll confirm that. Spin range setup and the rest of `OnInitDialog` stay as they are. The other dialogs move to the same helper alongside this one.

A test should open the dialog under each language and assert that every listed control and the caption show the same text as before. That pins the mapping, so a wrong constant or an off-by-one in the pair lookup would show up.